The hidden-layer activation in the neural network evaluator applies the sigmoid eight values at a time. It does this even on machines that support 512-bit vectors, so half the available width goes unused in one of the hottest loops of evaluation. I want the hidden activations to use sixteen lanes when the build targets AVX-512 (F and VL). Results must stay exactly the same as today, lane for lane, including NaN propagation and the clamp. Builds without AVX2/FMA must keep working unchanged. Whether a machine has AVX-512 must not change what the evaluator computes.

Today vector_sigmoid takes eight floats and runs a fixed sequence of AVX2/FMA steps. It negates the input and clamps it to ±kExpHi, with the operand order chosen so that NaN passes through. It splits off n as a floor, evaluates the polynomial in r, and builds 2^n from the exponent bits. It then forms 1 + e·2^n, takes a reciprocal estimate and applies one Newton step. The caller, activate_and_output, loops over the hidden units in steps of eight and calls it per block, then falls back to table_sigmoid for the tail. On an AVX-512 build that loop still issues 256-bit work one block at a time.

Copying the whole routine with _mm512 intrinsics would give two long sequences that must stay identical step for step, and they would drift. Instead I'll turn the body into a template, sigmoid_lanes, over a small traits struct that supplies set, add, sub, mul, min, max, the three fused forms, floor, pow2 and rcp. Lanes8 wraps the existing __m256 intrinsics. Lanes16 wraps the __m512 ones and exists only when __AVX512F__ and __AVX512VL__ are both defined. Every lane goes through the same operation sequence either way, so in principle width doesn't affect any value.

That holds for everything except the reciprocal, and this is the one real subtlety. _mm256_rcp_ps and _mm512_rcp14_ps give different estimates, and a single Newton step doesn't necessarily converge them to the same float. So in the AVX-512 build Lanes8 also uses _mm256_rcp14_ps, which needs VL. Within one build the 8-wide and 16-wide paths then agree bit for bit. The cost is that the 8-lane result in an AVX-512 build can differ from a plain AVX2 build. Nothing in the change makes AVX2 and AVX-512 builds produce identical results. At best they agree per build, and whether per-build consistency meets the requirement, or reference results are expected to match across builds, is something I still need to check.

For min, max, floor, cvtt, slli and rcp14 on 512 bits I'll use the full-mask maskz forms with kAll = 0xFFFF. The plain forms trip a false uninitialised-value warning in GCC 12, and with every mask bit set they compute the same thing. The negation stays as 0 − x and the min/max operand order is kept, so NaN behaviour is unchanged.

The caller needs a block-level entry point, since only the kernel knows whether it can pair blocks. I'll add vector_sigmoid_blocks(float* x, int blocks). It works in place, takes 16-lane pairs while two blocks remain, and sends any odd block through vector_sigmoid. The scalar fallback gets the same function as a plain per-block loop. The header declares it, and activate_and_output calls it with blocks / 8 in place of its own loop. The non-multiple-of-eight tail still goes through table_sigmoid. The edge cases are zero blocks, a single block, an odd count, and unaligned pointers; loadu/storeu covers the last.

A test should compare vector_sigmoid_blocks against per-block vector_sigmoid bit for bit, for block counts 0, 1, 2 and 3, run in place. Inputs should include NaN, ±inf, values beyond ±kExpHi, and ordinary values near zero. It should also confirm that NaN comes out as NaN from both the paired and the single-block paths, and that network outputs are unchanged for a fixed seed within a given build.